The application can crash or misbehave on exit. Cached graph text objects and the shared measuring image are static locals, so their destructors run during static teardown, possibly after the application object and Qt's font cache are gone. Exit should be clean.

Today `Picture()` keeps a function-local static `QImage` that is used as the paint device for measuring text. `GraphText::At` caches one `GraphText` per pixel size in a static `std::map` of `unique_ptr`s. Both are destroyed during static destruction, after `main` returns. By then the application object may already be gone, and Qt's font machinery with it. Destroying the `QFont` inside each `GraphText`, or the `QImage`, at that point can touch freed Qt state. Static destruction order across translation units is not something I can control.

The simplest robust fix is to allocate both with `new` and never delete them, so no destructors run at exit. I prefer this to tying cleanup to the application's lifetime, such as a post-routine hook, because the caches are tiny and the OS reclaims the memory. Call sites do not change: `At` still returns a stable reference and `Picture` still returns the same pointer. I'll add a comment explaining why the leak is intentional. A test should create and then destroy a `QApplication` after measuring text, and check that the process exits without crashing.